The adapter layer tells callers an adapter's port ID but not its serial number. Anything that wants to show which physical adapter is in use, or pick one out reliably, cannot get the serial. It should be possible to ask for an adapter's serial given its port ID.

Right now the header offers FtListPorts, which fills port IDs up to a capacity, plus open by port ID and close by handle. The serial number isn't exposed anywhere. The backend's deviceInfo probably has the serial in AdapterInfo, but callers can't reach it through this interface. I'll declare a free function that takes a port ID and returns a std::string, so the header needs <string>. An empty string covers both "no serial" and "port not listed". That keeps it in line with the simple-result style here and avoids an error code for what is really optional display data.

In the implementation I'll enumerate under the same g_enumeration lock that the other functions use, with kListCapacity entries. Then I match portId and query deviceInfo for the matching index. If deviceInfo doesn't return kFtOk, that match is skipped and the call falls through to empty.

Tests should cover three things. A listed port returns its backend serial. An unknown port ID returns empty. A failing deviceInfo also yields empty.